When a thread cannot be started, velmo-fit exits with status 3 and prints one line, but it deletes the report file. Tools reading the report then find nothing and cannot tell why the run failed. The run should instead leave a report that records status 3 and the reason as its error.

Today `cannot_start_thread` prints the "cannot start a thread: …" line with a raw `write` to stderr. If a report path is set, it unlinks `g_report_path_c` and then calls `_exit(3)`. A caller that passes `--report` loses any earlier file and gets no record of the failure. Other fatal paths probably already record status and error in the report. I want this path to do the same, so I'll call `write_failed_report` with the same reason text that goes to stderr, minus the "velmo-fit: " prefix and the newline. Any thread can get here, and several at once; only the one that prints continues past the guard, so only one writer touches the report. I still need to check that `write_failed_report` can be called this late, with threads stuck and memory possibly exhausted. The comment above the function should say the report now holds the reason.

The test should start from a report that already holds status 0, so a stale file cannot pass. For started counts 0, 1 and 2 it should check three things: exit status 3, the single stderr line, and a report with status 3 and error "cannot start a thread: Resource temporarily unavailable".